When the CSV export dialog proposes fields for a selected element, every field is treated alike, so a list of repeated records does not come out as one row per record. The proposal should pick the repeated element as the row, so that values outside it, such as a header or the selection's own attributes, repeat in each row. The dialog should also tell the user what the rows will be.

Today CsvFields::Build only walks the subtree through Visit and adds fields. The dialog's rules are mentioned, but nothing decides which element makes up a row, so the user has to set Simple and Common by hand for the usual case of a list under a root. I want Build to end by choosing a record. I count how often each element path occurs below the selection and take the path with the highest count. A count of one does not qualify. On a tie the path with fewer '>' separators wins, meaning the outer element. Fields at or below that path, or attributes of it, become Simple. All other fields become Common, so they repeat their last value. When no path repeats I leave every field Simple and report one row. I keep the chosen path and its count in the class so the dialog can show a note built from them with RecordText.

The dialog needs a new label under the options showing that text, and tests need access to it. I should pin down four cases with tests. A root with a name attribute over books. A header followed by records. Equal counts at two depths, where the outer element must win. Selecting the record itself, so nothing repeats. Each test should check the per-field types and the exact note text.